The page the built-in browser is told to show is kept today as a field of the tutor's shared state record, next to scores, levels and verdicts. The page target belongs to the window that drives the browser, not to the tutor's game values. The window should own it and report it directly. Everything users see must stay the same: help pages, reset, the report panel and the note for a missing page. The tests that check which page the program meant to show have to keep working against the window.

Right now every check of the browser page goes through window.state().BrowserTarget. The page-view tests use it after opening the help contents, after following help links, after resetting the browser behind the report panel, and after a missing page. The startup test reads it from the start-values record, and the helper that snapshots the window state copies it in. Once the target leaves the state record, all of these reads break. I want the window to give the target back through its own accessor, browserTarget(), so the tests stop reaching into a record that should no longer hold it.

I could keep a copy in the state record so the tests still compile. That would leave two places holding the same value, and they could drift apart. So I'm switching each reader over to the window instead. In the snapshot helper I keep the map key "BrowserTarget" as it is, so any comparison of snapshots taken before and after a command behaves as before. The startup test's other start values still come from the state record. Only the page target is read from the fixture's window.

The behaviour the tests pin down stays exactly as it is. Following a link inside the help view changes the view's source, but the program's target remains mhelp.html. Resetting while the report panel is on top still sets the target to the start page without bringing the browser frame forward. A missing page leaves the target at the path that was asked for, while the view shows the "Page not found" note. On the production side I still need to check that every place that sets or reads the target now uses the window's copy.